The two preview entry points in the Agora video engine, test_startPreview and startPreview, each carry their own copy of the guest path (audience role, video off) and the broadcaster path (broadcaster role, preview profile, video on, local renderer, start preview). If one copy is changed and the other is not, test previews can quietly drift from real ones. The aim is a single definition of how a guest starts and how a broadcaster starts, shared by both entry points. What each entry point does and returns should stay as it is today.

Both functions first check the kit and return kPPApiRTCPreviewFailed when it is missing. test_startPreview then either disables video and sets AgoraClientRoleAudience for a guest, returning kPPApiRTCOk, or sets AgoraClientRoleBroadcaster, applies PreviewProfile(isTeacher), enables video, installs FindSinker(sinker) as the local renderer and returns the result of startPreview on the kit. startPreview also requires a local sinker, applies the speaker device and enables audio before the same guest branch. Only the broadcaster path applies the camera and microphone devices, and then it runs the same broadcaster sequence. The two copies match today. Nothing forces them to stay that way.

I will pull each branch into a private member: StartAsGuest with no arguments, and StartBroadcasting taking isTeacher and a SinkerRef. Both will be declared in the class header next to the other helpers. I considered having test_startPreview call startPreview, but the two are not equivalent. test_startPreview does not enable audio, set devices or require a non-null sinker. It passes whatever FindSinker returns, and that can be null. Folding them together would change behaviour, so both entry points stay and only the shared tail moves. Order matters in startPreview: the guest return has to stay after enableAudio and before the camera and microphone setters. Neither helper checks _agoraKit, so callers must keep checking the kit first, and a header comment should say so.

A test should check that a guest on either path ends in the audience role with video disabled and gets kPPApiRTCOk. It should check that a broadcaster gets the broadcaster role, the teacher or student profile, video enabled and the right renderer, and that the kit's startPreview result comes back unchanged. It should also check that a missing kit still returns kPPApiRTCPreviewFailed.